The GDI region tests and the GetObject size tests each carry their own copy of the same bookkeeping: they remember every GDI object a test creates, check that creation succeeded, and delete the objects on teardown. This duplication should be collapsed into one shared base, so future GDI test files get the cleanup without copying it again.

Right now the Regions fixture derives from MachineTest. It overrides TearDown to call DeleteObject on every handle in made_ and then MachineTest::TearDown. It also has a Keep helper that does EXPECT_NE against nullptr, records the handle and returns it. GetObjectSizes carries the same pattern, typed as HGDIOBJ, next to its own ExpectSizeProtocol helper. I want one shared fixture, KeptObjectsTest, that both derive from. It takes the handle as HGDIOBJ. For the region tests, Keep(CreateRectRgn(...)) then returns an HGDIOBJ where the test wants an HRGN, so the shared Keep probably needs to be a template over the handle type, or the call sites need a cast. I'd rather template it.

With the shared fixture in place, Regions collapses to an empty class. GetObjectSizes keeps only ExpectSizeProtocol. Cleanup order should stay the same: objects are deleted before the machine teardown runs. The existing tests work as the check. They have to compile unchanged and still pass, and the null-handle expectation has to keep firing when a creation call fails.